Words that carry marks, such as Arabic with fatha, shadda or tanween and pointed or cantillated Hebrew, are not drawn in the built movie the way a text shaper lays them out. A mark may sit in the wrong place, vanish, or turn up as some unrelated letter, and a glyph a font uses for two marks together has no character of its own. Every letter the movie draws should match the shaper's cluster: the base and each mark where the shaper put them, with the cluster's advance. A mark the font lacks should draw nothing, and the build should warn about it once.

The movie stores its text as a DefineFont2 font indexed by character code, and each letter of a message's sprite is one of those codes. That works when the shaper returns one glyph per character with a Unicode code. It probably breaks for marked text. The shaper stacks marks on a base letter with x and y offsets. Some fonts replace fatha plus shadda with a single glyph that no character maps to. Under one-code-per-glyph, such a glyph either has no code or takes a wrong one, and the marks' offsets have nowhere to go.

I want one drawn letter per shaper cluster. Its outline should be the base glyph plus every mark glyph, each moved by the shaper's offset, and its advance should be the sum of the cluster's advances. The font then hands that composite shape a private-use code. I could instead place each mark as a separate letter and give it its own offset in the text record. But the effects in this file animate letters one by one, so a mark kept apart from its base would drift during an effect. Handling the whole cluster as one unit keeps the layout and the effects as they are.

FontFace needs a way to give out a code for a cluster. The code must not collide with private-use characters the font already maps itself, and it should not clash with the codes already handed out for glyphs that have no character. The search for a free code should continue from where the last one stopped. Identical clusters, meaning the same parts and the same advance, should reuse the same code, so that a repeated lam-shadda does not grow the font. The shaper's glyph 0 is a character the font lacks. It must contribute no contour and no advance, and the build should name the missing characters in a single warning, as "U+0596, U+05A3, U+0591" for DejaVu Sans with cantillation, and not once per mark. If a cluster is left empty, I have to make sure it does not produce a letter at all.

Direction marks such as RLM, ALM or PDF placed between groups of marks probably never reach the shaper, so those groups merge into one stack on the letter before them. The existing limit of 30 marks should then apply to the merged stack. The driver test covering that needs to agree with whatever this change does.

The test should rebuild the expected result on its own with HarfBuzz, using the face's file, a right-to-left direction, and the flag that removes default ignorables. It should group glyphs by cluster and record each contour's first point in 1024ths of an em, with y pointing down. It should then read each glyph of the built movie from the DefineFont2 in left-to-right sprite order and compare contour counts, start points and advances, allowing one unit of rounding. A letter with no contours and no advance counts as nothing, matching the skipped glyph 0.

For cases, I'll use real words rather than synthetic stacks: lam-fatha-shadda, Muhammad, the basmala, Bereshit with and without cantillation, and shin with hiriq, shin dot and tipeha. I'll run them in DejaVu Sans and FreeSerif, because the two fonts differ in ligatures and coverage. Cases that expect no warning should check that the warnings list is empty, and the cases with missing characters should check for exactly one warning. A player test will confirm that the marks actually render.